A request that lacks the token, or carries a wrong one, should get the 401 reply, even when its framing is also bad: chunked bodies, a Content-Length that is not a number, or one over the size bound. Today framing faults probably get 400 or 413 before the token is looked at. A request with the right token should still get those framing replies. A head too large to read whole has no token to check and gets 413. Any request whose line starts with OPTIONS should always get the preflight reply, whatever follows. Nothing refused this way may reach the router.

As I read the connection header now, one pool thread reads the head, then exactly Content-Length body bytes, within one deadline and kMaxRequestBytes. The comment lists a framing fault getting 400 or 413 before it says a request without the token gets 401. So a chunked or badly sized request probably shows its framing error to a client that has no token. The token rule is meant to be the first answer a client without the token gets, and framing replies should only go to admitted clients.

I am moving reading into a reading thread (accept_loop.hpp). It hands the worker a ReadyConnection whose outcome is already decided. The order is fixed there. An OPTIONS request line always gets the preflight. Then the token is checked against the head. Framing is judged only for admitted requests, and only a complete, admitted request reaches answer_request. The header now documents answer_request, which returns an Answer rather than raw bytes, and write_response. The reply is written within its own deadline.

There are edge cases. A head that cannot be read whole within the bound has no token line to inspect, so it still gets 413. OPTIONS goes first, so even a padded head past the bound, or a request line that never ends ("OPTIONS /" followed by 17000 bytes), gets the preflight and not 413. A chunked OPTIONS and an OPTIONS with Content-Length 99999 also get the preflight. A wrong token value ("no") and a missing token line must be answered the same way. The 401 must also come out in the same whole form in both cases.

The test should cover three faulty framings: chunked, a Content-Length of "abc", and 99999. It should try each under GET /api/ping and POST /api/fetch, with a wrong token, with no token, and with kTestToken. The first two must equal the full unauthorized reply: status, JSON content type and body. The admitted case must keep its 400 or 413 status line. The router must record no calls. A second test should pin the OPTIONS cases to the exact kCorsPreflightReply, again with no routing. I still need to check how round_trip behaves when a head never finishes, to be sure the 413 and the preflight are written before the client closes.